When a text line is straightened into a band, its vertical placement is rounded to a whole pixel, so the line's middle can sit up to half a pixel off the band's centre. The band should be centred exactly on the line's middle, at sub-pixel precision, so later steps measure from a true position.

In `straightened`, the affine matrix shifts the band down by `middleY - bandHeight / 2.0`, but that term is wrapped in `std::round`. The comment says the aim is to keep a bitmap font's dots on whole pixels where the line is level. That only holds at `middleX`. Away from it, the slant term `line.slant * (x - middleX)` already makes the shift fractional, and `cv::INTER_LINEAR` interpolates there anyway. So rounding buys pixel-aligned dots at one column only, and it pays for that with a vertical offset of up to half a pixel for every line.

I am dropping the rounding and its comment instead of trying to round per column. The dot-grid fit in the other file searches for the grid's period and phase itself, so it probably does not need the rows to be pixel-aligned. I still need to confirm that. One edge case remains: a level bitmap line whose `middleY - bandHeight / 2.0` is not a whole number is now split across two rows. The grid fit and glyph reading need a look to make sure they tolerate that softening. A test should check two things. First, for a fractional `line.middle.y`, the band's centre row matches the line's middle. Second, bitmap-font lines at half-pixel offsets are still read.